When a live display of in-progress devices has more lines than the terminal has rows, the redraw overflows the screen. Erasing by cursor-up then fails, and stale copies pile up in the scroll-back. The live lines should never run past the terminal's foot, so each redraw replaces the last one cleanly.

Right now LiveLines::Draw erases, then prints every line it is given, clipped to Columns() - 1 in width. It records m_drawn as the full count. It clips width but not height. If the terminal has fewer rows than the vector has lines, the terminal scrolls. The next Erase can only move the cursor up to the top of the screen, so the lines above that stay in the scroll-back as garbage. I want a height cap next to the width: the terminal's rows less a small margin, with a floor of 2 so a tiny or unknown size still shows something. I'll expose it as a method, because the owner should fit its content itself, not have it cut.

Draw still clamps, as a backstop, and sets m_drawn to what it actually printed. That keeps cursor-up in step with what is on screen. WatchDisplay then has to reserve its count line and, when rows overflow, give a "N more" line instead of silent cutting. Tests should set LINES small and check that the output stops at the cap and that the next erase goes up by exactly that many lines.